The simulated controller's vendor bulk interface can be opened, but every bulkwrite and bulkread on it just fails because its records are not served. Hosts that talk to the device over bulk pipes therefore cannot be exercised against the simulator. The bulk interface should take a request packet on its out pipe and answer the same records the HID path serves, with the same traffic logging.

Today the virtual controller has only the HID route to its registers. m_hid gets a traffic sink whose lambda formats the serial, word, value and answer itself, and a command hook that goes through controllerCommand. The handle layer sends any non-"hid" kind to noSuchPipe, which answers "fail". I want the controller header to own a CVNBulkController next to m_hid, built from the same register store. Giving it a separate register copy would let the two routes drift apart, so I share the store. I also pull the log formatting out into a logExchange member, so that both HID and bulk exchanges report through the same line format and the same controllerCommand hook. Two public entry points, bulkWrite and bulkRead, go through faulted() before the bulk controller, the same way the HID transfers do.

Edge cases. A write's result carries no data, while a read returns one packet. A write that is not a 64-byte first packet must still fail. A read with nothing queued fails. The handle layer parses the endpoint as one or two hex digits, so "129" becomes malformed. The test should pin the round trip of a get for "gain" and the answer that carries 3.